On the employee records form, when the table is empty the two boxes still accept typing. The same happens just after a record is deleted and after the record set is closed. Nothing stores that text: it is dropped without a word at the next move or close. A box should accept typed text only while there is a record for it to go into, meaning a current record or one just added. While there is none, the empty boxes should tell the user how to start one, for example by pressing «Agregar». A read-only record set should keep its boxes read-only and show no such hint.

Today the navigator touches the boxes' `readOnly` property in only two places. `open()` sets it to the navigator's read-only flag on every bound widget. `close()` sets it back to false, but only if the navigator was read-only. In a writable navigator the boxes are therefore always editable. That includes an empty table, the moment after `deleteCurrent()` (the boxes keep showing the old values), the blank row after moving past the end, and the time after `close()`. In none of these states does typed text reach the model. `moveTo` and `close()` just clear or discard it, so the user's input vanishes silently.

What decides whether a box can take text is the navigator's state. The box needs a model, the navigator must not be read-only, and it must either be adding or have a current record. That state is spread across `m_model`, `m_readOnly`, `m_adding` and whatever `hasCurrentRecord()` checks. Setting `readOnly` by hand in each path would repeat the condition and miss a path sooner or later. So I want one private `updateBoxes()` that works out the condition and applies it to every bound widget. I then call it at the end of each transition: `bind`, `open` with an empty table, `close`, `addNew`, `deleteCurrent`, the blank-row branch of `moveTo`, `show`, and the branch of `savePending` where the row drops to -1 and `show` is not reached. `show` already covers opening onto a record and most moves, because those paths go through it.

The hint comes from the same function. It is empty when the boxes are writable. It is also empty when the navigator is read-only, because such a set never has a record to type into and a hint would send the user to a button that refuses. Otherwise it is whatever text the form supplied through a new `setNoRecordHint()`. Setting that text also refreshes the boxes, so the order of calls against `bind` does not matter.

Bound widgets are plain `QWidget`s mapped through their user property. Not every one has `readOnly` or `placeholderText`, and a text edit or a line edit does while other widgets may not. Calling `setProperty` with an undeclared name would quietly create a dynamic property and change nothing. So I write each property only when the widget's meta-object declares it.

There are edge cases to watch. After a delete the boxes keep showing the deleted values, and I expect `hasCurrentRecord()` to be false then, which is what makes them refuse typing; this needs confirming. Moving off a deleted record onto a remaining one should make the boxes writable again through `show`. Deleting the only record and then moving should leave them refusing. A new record left blank and then moved away from is probably discarded, which should also leave them refusing. `close()` now just calls `updateBoxes()` after resetting the state, and because the model is null the boxes become read-only whether or not the set was read-only. That is the intent, since there is nothing to type into. The form has to supply its hint, mentioning «Agregar».

The navigator test should be data-driven. Each case opens a table, performs a few steps, types into both boxes, and then checks whether the text was taken and whether each box shows the hint or nothing. The cases are an empty table, a record, a new record, a new record left blank then moved off, a deleted record, deleted then moved off with two rows and with one, and a closed set. It should also check that no failure was reported. A form-level test should show that an empty registry ignores typing, accented names included, and shows a hint naming «Agregar». After pressing Agregar, typed text should be taken and saved when the window closes.